Measuring readability across a set of cells is slow. This happens most with images that have large gradient fills. For every text box, and again for every whole image, the fill colours get tallied pixel by pixel. Each pixel does a hash look-up, and each distinct colour's contrast computes sRGB luminance with pow calls. Because this runs once per cell text and again for the colour-vision comparisons, checks that should feel instant feel sluggish. I want the same results, with the same contrast minima and the same mean colours, computed noticeably faster.

Right now `Fill::colours` walks every pixel inside the box. When the pixel is marked inside the fill, it increments `out[line[x] | 0xFF000000u]` in a `QHash<QRgb, int>`. That is one hash look-up per fill pixel, and a text box or a whole image can hold a lot of pixels. On top of that, `contrastRatio` has a `luminance` lambda that runs `std::pow` up to three times per call. `measureReadability` calls it once for every distinct colour under every text. Gradients make both costs worse: they produce many distinct colours, and each colour spans many pixels.

Gradient fills have exploitable structure. A pixel very often has the same colour as its left neighbour, or the same as the pixel above it. So I keep a pointer to the count slot I just incremented (`left`) and a per-column pointer to the slot used in the previous row (`aboveCount`). If the current colour matches `line[x-1]` I reuse `left`. If it matches `above[x]` and that column's pointer is set, I reuse that pointer. Only otherwise do I look the colour up. This is only sound if pointers to values stay valid while the map grows. `QHash` doesn't promise that across rehash, but `std::unordered_map` does: nodes don't move and references survive rehashing. So I switch to `std::unordered_map<QRgb, int>` behind a `Counts` alias. A sorted map would also keep stable nodes but pays a log-n cost on every miss, and caching only the last colour would miss the vertical runs.

The edge cases are in the invalidation. When a pixel is outside the mask, I clear both that column's pointer and `left`. Without that, a later pixel could compare against a neighbour that was never counted and reuse a slot for the wrong colour. The comparisons use raw `line[x]` values, including alpha, while the key is `line[x] | 0xFF000000u`. Equal raw pixels always map to the same key, so reusing a slot is always correct. Two pixels that differ only in alpha just take a look-up. `left` resets at the start of each row, so the `line[x - 1]` read only happens when x is above `r.left()`. `above` starts as null, but on the first row every column pointer is null, so `above[x]` is guarded by the `count &&` check and never read. `aboveCount` is sized to the picture width and indexed by x within the clipped rect, so it stays in bounds.

For luminance, there are only 256 channel values. A function-local static `std::array<double, 256>` filled once by the same formula, keeping the 0.03928 threshold, gives identical numbers with no pow at query time. Static initialisation of a local is thread-safe.

The other callers have to change along with this. `meanLab` and the loop in `measureReadability` iterate with structured bindings instead of `constBegin`/`it.key()`, `isEmpty()` becomes `empty()`, and the `std::map<int, ...> counts` holds `Counts`. The `<QHash>` include goes away and `<unordered_map>` comes in. I still need to check whether anything else includes this header expecting `QHash` transitively. Iteration order of the map differs from `QHash`. A min over contrasts doesn't care about order. The floating-point sum in `meanLab` could in principle shift in the last bits.

A test should compare the new `colours` against a naive per-pixel tally. It should cover a horizontal gradient, a vertical gradient, and a mask with holes that split runs, including a column that drops out and comes back. It should also cover a box clipped at the image edges and pixels that differ only in alpha. `contrastRatio` should match the pow formula for all 256 grey levels, and the black/white pair should come out at 21.